The bench tool can build a dataset, write batches, list devices and print the shared-rows anchor query, but it cannot time reading those rows back from a database. A benchmark script therefore has no way to measure row-read cost against a real file. The tool needs a `readrows <database> <runs> <cap seconds>` subcommand that prints the median time, the run count and the row count, and exits non-zero when the read fails.

Today `main` routes on the first argument and the argument count: `dataset`, `writebatch`, `devicelist`, `anchorquery` (which prints `BenchDataSet::sharedRowsQuery()`) and `freeport`. Anything else falls through to `usage()`, which prints the usage line and returns 2. Nothing in the tool reads data back. The timing belongs in its own unit, a `BenchRowRead` header with a `time` function that returns a result holding `medianMs`, `runs` and `rows`. That keeps `main` as pure dispatch, like the existing commands. I reuse `sharedRowsQuery()` so the timed read runs exactly the query the anchor command reports, rather than a second copy that could drift from it.

The new branch matches only when there are exactly four arguments, so a wrong count still reaches `usage()`. The header comment and the usage text both have to name the new form. Output is one line, "<median ms> <runs> <rows>", with the median to three decimals and rows printed as `%lld`, so a script can split it. I treat a negative median as failure and return 1. `toInt` and `toDouble` give 0 on bad input, so I still need to check how `time` handles zero runs or a zero cap. A test should fix the output format and the non-zero exit when the database cannot be read.